When a main track is loaded and no preview picture exists yet, the program pumps events in a short fixed loop with sleeps and then takes the map picture. On a slow page the picture can come out before the track is drawn, and on a fast one the wait is time thrown away. The preview should be saved once the page has actually drawn the track, with a bounded wait.

Today TrackLoader::LoadTrack calls processEvents with a 1 ms sleep 501 times and then calls SaveMapPicture, provided the map is online and m_mapFailed is not set. That loop has nothing to do with the web page. Scripts queued in YandexMap may not have been sent yet, and even once the page runs them it may not have painted. I want the map to say when it has drawn. So I add a virtual waitUntilDrawn on the map interface. Its default does nothing, so offline or fake maps return at once. YandexMap overrides it.

In YandexMap::waitUntilDrawn I return early if the map is offline, has no document, or the view is hidden. I flush first, because flush waits until every execution sent so far has answered. If flush throws TravikError, nothing more will be drawn, so I return. Then I have the page set a flag after two nested requestAnimationFrame callbacks, which means a paint has happened after the last script. I poll that flag with runJavaScript, keeping only one query in flight, and I pump events in 5 ms slices. The whole wait stops at kDrawWaitMs (1000) so a stalled page cannot hang the load. The callback state lives in shared_ptrs because a late answer can arrive after the function has returned. On the loader side, the online and m_mapFailed checks move into the outer condition, and QThread is no longer needed. A test should check that an offline map, or one whose flush fails, returns at once without hanging.